The tests that check a failing help viewer or unreadable word lists "wrote nothing" compare folder snapshots taken by a shared helper. That snapshot misses things. It ignores the folder itself, so a change to its mode or time goes unseen. It hashes only the first 64 MiB of each file. It silently drops any entry it cannot stat. A bad write can therefore pass the check. The snapshot should cover everything under the folder, including the folder, with whole-file contents. It should also still cope with the pipes, device links, self-links and unreadable files that the tests plant.

Today FolderSignature walks the folder with QDirIterator, using NoDotAndDotDot. It lstats each entry and skips it if that fails. It records mode, size and nanosecond mtime, and md5-hashes up to 64 MiB of any regular file it can open. The result is a sorted list of lines. The folder itself never appears, so its own mode and mtime are not compared. Content past the cap is trusted to show up only through the mtime. The helper also lives in the shared test header, which pulls in QCryptographicHash for this alone.

This file already has a `shell(dir, script)` helper that runs a script in the directory and returns its output. I'd build the snapshot from that. One `find . -printf` line per entry gives path, type, mode, size, mtime and link target. A second `find . -type f -exec md5sum` hashes whole files, and both outputs are sorted. Because find starts at ".", the folder itself is covered. find does not follow symlinks by default, and `-type f` keeps md5sum away from pipes, /dev/zero and the self-loop. The mode-less file fails to hash. Its error goes to /dev/null, but its find line still records it. Paths are relative, so the non-ASCII folder name does not matter. The snapshot becomes a single QString, so `before` and `data` change type at the four call sites.

Once nothing calls FolderSignature, I can drop it and the QCryptographicHash include from the header. The sys/stat include stays for mkfifo. I still need to grep for other users first. The tests should keep pinning that, after help fails and after the unreadable word lists are reported, the signature equals the one taken beforehand.